When the run sleeps past a line's time-out and new data arrives in the same wake, the timed-out line is not reliably ended first. Whether it ends depends on which path delivers the bytes, so late data can join the old line or lines can close in an odd order. Every line whose time-out has passed should end before anything that wake brings in, on every path.

Today `DueBefore` is called in three places. `Turn` calls it with `FWoke`. `DeviceBytes` and `ProgramBytes` each call it with their own `arrived` time, just before handing bytes to `FDev` or `FTx`. So a time-out is only checked when one of those paths runs, and each check uses a different time. Inside `Sleep`, the polled port's `FComm.Serve` runs right after `poll` returns and before `Turn`. That probably delivers data that reaches the formatters before any time-out is checked. It also scatters one rule across several call sites that each have to remember it.

I'll make one call in `Sleep`, right after `FWoke = Clock::now()` and before `FComm.Serve` and the fd handling, and drop the other three. Every wake then ends due lines at a single moment that comes before anything the wake brings. Using `FWoke` rather than each `arrived` also keeps the cut consistent across device and program data. I still need to check that nothing delivers bytes outside `Sleep`, and whether the first `Turn` before any sleep needs a check. Probably not, since little time has passed by then.

A test should sleep past a time-out and then have device or program bytes arrive in that same wake, through both the fd path and the polled port. The old line must end and the new bytes must start a fresh line.